Right now every failure to read the source is reported as the same open error, whatever went wrong. That covers a failed open, a path that is not a regular file, pages that became unreadable, and a file that another program changed mid-run. A front end cannot tell these apart or explain them to the user. The error should carry its cause, and the system's text should stay as it is.

The POSIX helper header declares ThrowOpenError(path, error), which builds an EFOpenError through MakeOpenError from the full path and the system's description. The exception carries only that text. Callers that reject a FIFO, or find the mapping unreadable or the file's size or modification time changed, probably all go through this one helper. So the kind of failure is lost. The shared failure header is gaining a SourceFailure enum, and EFOpenError now stores one. MakeOpenError takes it, and so does the win32 ThrowOpenError.

I give the POSIX ThrowOpenError a trailing SourceFailure parameter that defaults to kCannotOpen, and I include split/feed_failures.h so the type is visible. The default lets existing open-failure call sites stay unchanged. Only the places that detect a non-regular file, an unreadable page or a change pass the other values, and those places still need a look. The message text stays the system's. A test should check that Cause() matches each path and that the message for a plain failed open is unchanged.